A Release build with GCC 12 at -O3 stops in the master drum map export. The compiler raises a -Wrestrict warning on a string literal concatenated with a temporary string, and that warning fails the build. The exported text must come out exactly the same as before.

In masterDrumMap, each selected key adds a line to the text. That line is built by starting from a quote literal and then joining k.GetName(), the note, the channel plus one and kMasterDrumTail. GCC 12 at -O3 reads the literal plus a temporary as a possibly overlapping copy. It reports -Wrestrict, and in this build that stops compilation. The JSON voice export runs into the same problem and gets the same treatment: it appends piece by piece instead of concatenating.

For this function I append the opening quote as a char, then the name, then the rest. The rest still starts with a literal, and the right-hand side is a temporary std::string from std::to_string, so it has the same literal-plus-temporary pattern. That still needs a -O3 GCC 12 build to confirm, and the filler line for empty slots needs checking too. The output bytes must not change. A test should compare the drum map text for a few keys, including the empty-slot filler lines, against a known reference.